The fuzz harness keeps its own copy of the panel and a private fake socket, wired up by hand. Now that the switcher socket interface takes a whole message per write and no longer reports a last error or a bytes-written count, that copy no longer fits and would drift again with each change. The fuzz target should be built on the test kit's panel instead. It must still stop a run on any write that is not a well-formed panel message, count error-log lines without keeping them, and start each input from clean defaults.

Today the harness defines CheckingSocket, which overrides the old interface: a Write taking a pointer and count, LastError always answering kWouldBlock, BytesWritten, and a Read that drains an `incoming` string. FuzzPanel then owns an AppState, a FixedClock, an ErrorLog, the two ManualTimers, StatusRows, PanelEvents and the Panel itself, and deletes its copy operations. The socket interface now has Write(std::string_view) returning a WriteResult, and LastError, BytesWritten and kWouldBlock are gone, so this fake no longer matches. Rewriting it would leave two fakes of the same socket. The test kit already has a panel with a scriptable socket, so I derive FuzzPanel from kit::KitPanel and keep only the `errors` counter.

The write check moves into the kit socket's `onWrite` hook. It requires non-empty bytes that pass Sendable. The old check that writes only arrive on an open connection goes away. Under the new interface, a write with no connection returns kNotConnected, and SendToSwitcher answers that by disconnecting, so the harness probably no longer needs to trap on it. The constructor copies `st` and `tmrpoll` from the defaults. It turns off `keepWrites` and `events.keep` so nothing piles up over many runs, and it sets the echo that counts log lines. I drop SetWriteToFile(false) and SetCountRepeats(false). Whether the kit's log already writes no file and does not fold repeats needs a look, because a folded repeat would hide one input's error from the next. Whether KitPanel is non-copyable also needs checking.

Fresh resets the socket through `connected`, `Lend({})` and `writeCount`. Receive uses Queue and Waiting in place of the string. The includes of TCPComm move to their engine/ path. A fuzz smoke run should pin down three things: a malformed frame still traps, a read handler that leaves bytes waiting still trips the check, and the error count starts at zero for each input.